Reading a float grid is slower and uses more memory than it should in two cases. Only a classic netCDF file with rows in grid order is streamed into the grid a block at a time. A netCDF-4 file whose variable is stored contiguously and uncompressed, or any grid whose rows run the other way, is read whole into a separate slab and then unpacked in a second pass. Also, after every request any buffer over a few megabytes is freed, so each step of a script faults the same pages in again. Both should go.

Today `read_rows_unpacked` takes the streaming route only when `order` is positive, a row dimension `jpos` exists and `netcdf_classic` says the file is classic. Then it calls `read_netcdf_data` once per block of `kBlockPoints / w` rows, moving the row start, and unpacks each block while it is still in cache. Every other case, including flipped rows (`order < 0`) and all netCDF-4 files, goes through `read_netcdf_slab`. That reads the whole slab into some other buffer, and a full pass then copies and unpacks it into `gr`. In `omgsdf` a static `vals` and a `readsdone` guard free anything over `kKeptBytes` (4 MiB) and call `netcdf_reads_done` at the end of every request.

The classic-only test is the wrong thing to ask. What matters is whether the slab is one run of 4-byte values in a file the program reads itself. A netCDF-4 variable stored as it is qualifies just as well, and the access layer already knows where its values lie. So I want `read_netcdf_slab` to take an optional `slabplace*`. When the slab is such a run, it reads nothing, fills in the descriptor, offset and byte-swap flag, and returns the place pointer itself. `read_place` then reads any range of values from that place as host values. This makes `jpos` and the start/count juggling unnecessary, because block j is simply values `j*w` through `(j+m)*w` of the run. I prefer this to calling the library per block for netCDF-4, where a partial hyperslab read can cost far more than its share.

Flipped rows can now stream too. Block rows j..j+m-1 of the slab belong at grid rows h-j-m..h-j-1, turned round. So the block is read to `gr + (h-j-m)*w` and its rows are swapped pairwise in place. Unpacking is per value, so it can run after the swap. When m is 1 the swap loop does nothing. A width beyond `kBlockPoints` gives one row per block, and `std::max` keeps that from being zero. If the file is cut after it was opened, `read_place` returns false and the read fails.

For the buffers, the per-request release turns into a per-command one. `vals` moves to a namespace-level `unpacked()` so that `sdf_reads_release` can reach it. A new `sdf_reads_release(all)` frees it when `all` is set or when it is over `kKeptBetween`, and forwards to `netcdf_reads_release`, which replaces `netcdf_reads_done` and `netcdf_classic` in the access layer. The guard leaves `omgsdf`. That means whatever drives commands has to call `sdf_reads_release(false)` after each one and `true` from the explicit release command, and the header must declare it. I still need to check those callers and every remaining user of the old names.

Raising the kept size to 64 MiB is deliberate. A script stepping through time reads slabs of the same size over and over, and keeping them saves the page faults. Anything larger is still given back after each command, and all of it can be given back on request.

Tests should check that streamed reads match the whole-slab path for classic and contiguous netCDF-4 files, in both row orders. They should use heights that are not a multiple of the block rows, a single row, and a width larger than `kBlockPoints`. They should also check byte order on classic files, that a file truncated after open makes the read fail instead of returning stale values, and that the kept buffer survives across commands under the limit and is freed above it or on an explicit release.